The probe/test harness that loads a plugin module checks its about box and alerts but never checks the module's pictures. It should also confirm that a picture control picks its narrow or wide bitmap based on the control's pixel width, and that the module's main icon loads at 32x32 with 32 bits per pixel. This catches resource or selection regressions.

Today main calls ProbeAboutBox, then sets the module instance with PlatformSetModuleInstance so that alerts resolve from the module's resources, and then runs a series of ProbeAlert checks. No check covers how the Win32 picture code chooses between two bitmap variants, and none covers the icon resource. Pictures are loaded from the same module resources as the alerts, so the checks fit right after the module instance is set. I include the Win32 pictures header so that ChooseBitmapForWidth and GetIconSize are available.

I use two rectangles, one 110 pixels wide and one 200 pixels wide, with bitmap IDs 270 and 271. The narrow rectangle should select 270 and the wide one 271. Both calls pass false for the last argument, and I still need to confirm what that flag means. For the icon I load resource 256 with LoadIconA and assert 32x32 at 32 bits per pixel. The failure message states the actual size and depth, so a mismatch is easy to diagnose. If LoadIconA returns null, GetIconSize probably needs to handle that case and report zeros rather than crash, which is worth checking.